Processing pages with many end tags spends time on per-end-tag work that rarely matters, since only a few end-tag names (p, form, font) change anything. I want end tags handled more cheaply, with output unchanged, including when a span or the tags before <body> are being cut.

Today PrePass::Item sends every end tag to EndTag, passing the name and whether it is "font". Outside cutting, the comment says only a few names matter, so most of these calls are wasted. Rather than put a set of name compares in front of the call, I check the length first. "p" has one character, and "form" and "font" have four, so any other length can skip EndTag. When cut_span_ or in_prologue_ is set, every end tag still goes through, because cutting probably needs them all. TagInsideExtent is still called whenever in_extent holds, and the font flag is still computed for it.

The length check only rules names out. EndTag still has to do the exact name match, which I need to confirm. I also need to confirm that prefixed forms like "x:p" never mattered to EndTag, because they will now be skipped. Since the check depends only on length, letter case does not affect it. A test should compare output before and after on pages with mixed-case p, form and font end tags, other end tags of lengths one and four, end tags inside extents, and cut spans and prologues.